Every light sample taken during shading makes the light allocate a fresh data block, and frees it again when the sample turns out black, is fully shadowed, or the ambient loop moves on to the next light. Shader layers do the same for each shading point. With many lights and samples, this allocation churn costs real time per point. Blocks should be reused on a thread from one shading point to the next, without changing any lighting result. Where no reuse is set up, behaviour should stay exactly as it is today.

Today `nextUncached` calls `light.createData()` for each uncached sample and calls `destroyData` whenever `lightEnv.Cl` or the shadow transmission comes back black. `illuminance0` creates a block on a light's first ambient sample and destroys it, behind a null check, once `ambientCounter` reaches `numSamples()`. `ambient` destroys any leftover `ambientData` before it restarts the cursor. The same lights and layers recur at every shading point, so each of these blocks is allocated and freed many times over.

The per-thread store being added elsewhere already keeps blocks keyed by shader, with a cap. It falls back to `createData`/`destroyData` when no store is active on the thread or the store is full. So in this file I only need to send every create and destroy through the take and give calls, not keep a separate per-light cache on the environment. One store then serves layer blocks and light blocks alike. The give call ignores a null block, so the guard in `illuminance0` can go. In `ambient` I still have to return the block to the light at the current `ambientCursor`, because blocks are keyed by shader and returning one to the wrong light would corrupt that light's later samples. `clearLightCache` elsewhere is moving to the same calls, which covers blocks still held in the cache.

A reused block is passed straight to `light.init`, so init must fully reset the block rather than rely on a fresh `createData` state. I still need to check that for the light shaders. A test should check several things. Rendered results must match with and without an active reuse scope. With a scope active, `createData` should run far less often. Blocks freed on the black-Cl and black-shadow paths must come back to the store. The ambient restart must hand the block back to the light that created it. Without a scope, every block must still be destroyed.